Type inference loses the type of `.clone()` when it is called on a reference to `str` or to a slice, for example `s.clone()` where `s: &str` or `v: &[u8]`. Method lookup finds no `clone` for these receivers, so the call gets no type. Any hover, completion or later inference that depends on that expression then fails. In Rust this call resolves through the prelude's `Clone for &T` and yields a reference. Inference should give that result: the receiver's type, or, for a receiver with more than one level of reference, one level fewer.

Today, `call_type` handles a method call by inferring the receiver, calling `method(recv, name, true, …)`, and returning an empty type when no method is found. For `&str` and `&[T]` the pointee is not `Clone`, so probably no impl matches. The blanket `Clone for &T` the compiler applies is not modelled, and the call comes out untyped. I want a narrow fallback on the failure path only, kept in a separate helper rather than a general `&T: Clone` rule. A general rule would shadow real `clone` methods on ADTs and type parameters and change results that already work.

The fallback fires only when all of the following hold. The name is `clone`. The receiver has at least one reference. There are no arguments. The fully stripped pointee is `str` or an unsized slice: it has an `elem`, its text starts with `[`, and it has no `;`, which rules out arrays. The pointee must also not be an ADT, local, param or bounded type. `method` can also fail when two candidates are ambiguous. Returning a type there would be wrong, so I check `methods(recv, true, …)` and back off if any candidate has that name. For the result, `Clone for &T` on a receiver `&&str` clones the inner `&str`, so I strip one reference when `refs > 1`. Otherwise I return the receiver unchanged. The declaration goes in the class header.

Tests should pin down these cases. `&str` and `&[u8]` clone to themselves. `&&str` clones to `&str`. `&[u8; 4]` and references to ADTs are unaffected. `clone(x)` with arguments stays untyped.